FramesAt is called once per address during symbolization. Each call clears the caller's frame vector and builds new frames, so every frame name is allocated again. The inline-range scratch is also rebuilt on every call. Symbolizing many addresses should reuse the memory left from earlier calls, and the frames each call returns must stay the same.

Today FramesAt calls frames->clear() and then emplace_back for each frame: for a public symbol, for each inline site, and for the outer function. Clearing destroys the Frame objects, so the std::string buffers behind their names are freed and allocated again for the next address. InlineFramesAt also builds a fresh local vector of InlineRange each time. I want FramesAt to keep existing elements instead. A counter, used_, records how many frames the current address has filled. A helper hands out the next slot and only grows the vector when it runs out. Every slot it hands out is fully reset: name cleared, file and startFile emptied, line, column and startLine set to zero, startAddress reset. That way no stale field leaks from a longer earlier answer.

I move the body into a private FindFrames so its early returns still reach the final resize(used_) in FramesAt. That resize also drops leftover frames when an address has fewer frames than the one before. In InlineFramesAt I make ranges thread_local. I need to check that it is cleared before use, or the vector is kept but its contents are stale. A test should symbolize a deep inline address, then a shallower address, then a public-only address. The frame count and every field, including unset ones like startAddress, must match a fresh FrameFinder.